When a warning is printed to stderr while a progress bar is on screen, the two collide. The cursor still sits at the end of the bar's line, so the warning text runs into the bar, or the bar's next redraw overwrites it. Today the only clean output is text written after every bar has finished. Warnings should be printable at any moment. On a terminal, a warning that arrives mid-progress should take the bar's line cleanly, and the bar should reappear below it. When bars are hidden or stderr is redirected, the warning should appear exactly as plain text.

A drawn bar parks itself on the cursor's line. It returns the cursor with a carriage return, draws its cells and count, and clears the rest of the line. It also remembers in drawn_ whether anything is on screen, so finish_and_clear only writes the erase sequence when there is something to erase. Nothing outside the bar knows about this. Anything that writes to stderr directly, as the child test does with fputs, simply appends to the bar's line. The only reason the current test output looks tidy is that the warning comes after both bars and the empty bar have been finished and cleared.

The fix needs a single way to print text "above" the progress display. To route it to the right place, I keep a list of live drawn bars, oldest first. A bar adds itself in its constructor and removes itself when it finishes. The newest entry is the one on the cursor's line, so print_above hands the text to that bar. The bar then does two things in one sink write, erasing its line if drawn_ is set and writing the text, and then marks itself undrawn. After that it tries to redraw through the same rate limiter everything else uses. When no bar is live, which includes the hidden and redirected cases because those bars are never drawn ones, the text goes straight to fd 2 through term::Writer. The alternative the code invites is to have callers finish or erase the bar themselves before writing. That would lose the bar for the rest of the run and spread terminal escapes across every caller, so I am not doing that.

The rate limit is the subtle part. I do not want a warning to bypass the limit of twenty drawings a second. If the limiter refuses, the bar stays off screen until its next admitted change. Because drawn_ is false by then, a later warning or finish writes no stray erase sequence. A bar that finishes while undrawn writes nothing at all, which matches the existing behaviour of not erasing what was never drawn.

Other edge cases also need care. A bar dropped without finishing goes through the destructor into finish_and_clear, so it still leaves the list. An empty bar of length zero is live only between construction and finish. The text must carry its own trailing newline, since the bar redraws starting from a carriage return on the next line. Every place that currently prints warnings straight to stderr while progress may be running probably needs to switch to print_above. I still need to look for those.

The unit test with the Recorder should pin down the exact write sequence. The first write is the bar's initial draw. The second is the erase followed by the warning. The third is the redraw, showing 0/2 checked. A second warning 10ms later must appear without a redraw, and finish_and_clear after it must write nothing further.

The child test should print a warning between the two inc calls for each bar kind, and switch the final warning from fputs to print_above. On a terminal, the output should show the erase, the warning, a CRLF from the tty, and then the bar coming back with a carriage return and two spaces. When bars are hidden, the terminal output becomes the two mid warnings plus the final one, each with CRLF. For a redirected file, it becomes the same three lines with plain newlines.